Several GUI source files do not match what the formatter produces with the project's current style settings. Long widget-construction calls are wrapped at a narrower width than the tool now wants, a connect lambda is indented differently, and one include block is out of order. As a result, running the formatter rewrites these files, a format check fails, and unrelated reflow noise gets mixed into real changes. The goal is to bring the setup form and the tab pages in line with the formatter's output. Nothing about the dialogs' behaviour, layout or text should change.

The TSetupForm constructor builds its tabs by hand with helpers such as makeGroupBox, makeButton and makeReadOnlyEdit, each taking a parent, an object name and a QRect, with makeGroupBox and makeButton also taking a translated caption. Those calls are currently wrapped early. ComRadioGroup, GroupBoxLogFile and ButtonLogDirBrowse each spill their QRect onto a continuation line aligned under the open parenthesis. The lambda connected to QButtonGroup::buttonClicked has its body hanging deep under the connect call. The formatter, with the project's settings, lays these out differently. The cause is not a logic problem. The code was simply wrapped to a narrower limit than the configured one, so every formatter run produces churn.

I will apply the formatter's layout rather than hand-tune individual lines. Running the tool over the affected files is what makes the result stable. Adjusting lines by eye would likely drift again on the next run. The formatter's output is sometimes not what a person would choose. Some calls now sit on one long line. Others break right after the assignment operator and put the whole call on the next line, because the full statement still does not fit. The edits initializer array in the workshop tab ends up with one entry per line rather than packed. I accept all of that, since agreeing with the tool is the whole point.

The same reflow has to reach the sibling files that share these helpers: the plot, main, sensors and freeze tab pages, and the archive-tab part of TSetupForm. In the archive file, the formatter also moves the core/report/ReportArchive.h include into sorted position ahead of the gui/platform headers. That is safe only if none of those headers depends on include order, which I should confirm when building. Long tr() string concatenations in setHint calls get re-aligned as well. The literal text must stay byte-for-byte the same, because changing it would break the translation lookups.

Since this is layout only, the check is that nothing else moves. Every object name, caption, QRect value and signal connection should be exactly as before. The workshop edits should still bind EditNazwa, EditAdr1, EditAdr2 and EditAdr3 at tops 24, 56, 96 and 136. The build should compile cleanly, and the existing tests that look widgets up by object name should still pass. A format check in dry-run mode over these files should report no differences, and that is worth keeping as a CI step.